Today the goniogrid window refuses any command-line argument left after Qt's own options, so a board file cannot be opened from the shell or by double-clicking it in a file manager. Wanted: `goniogrid FILE` opens the window with that board (.goniogrid) already loaded. Options and a second file are still refused with exit status 2. A file that is not a valid board is reported over the open window, not before it appears.

Right now RunGoniogrid calls RefuseOtherArguments. It skips one leading "--" and rejects the first argument that is left, whether it is an option or not. It then creates a bare TForm1 and shows it as Form1. I replace that call with TakeArguments, which puts at most one board path into a std::optional<std::string>. Anything that starts with "-" (and is longer than one character) is still an unrecognized option. An empty argument or a second file is an unexpected argument. On any refusal `board` is reset and 2 is returned. The window is now a ui::TMainWindow, and Form1 points at its Form(). I do this because opening a board is probably a TMainWindow operation (OpenBoard), and the help test has to build the window the same way.

I don't open the board before exec(). A load fault needs a message box, and that box should sit over a visible window. So I queue the open with QTimer::singleShot(0, ...) on the window and wrap it in CallHandler so errors surface as usual. The lambda captures `window` and `board` by reference. That is fine because both outlive exec(). The path passes through QFile::decodeName to honour the local 8-bit encoding. Tests should pin down TakeArguments: one file accepted, "--" followed by "-b.goniogrid" refused as an option, "./-b.goniogrid" accepted, two files refused, an empty argument refused, and `board` left empty after any refusal.